To open the power-gesture overlay or a story event over a game screen, the app asks the screen factory for the first player's hero, so every factory must answer that question. The overlay should instead get its hero from the game screen it opens over, and have none over any other screen.

Right now `ScreenFactory` has a virtual `firstPlayerHero(View*)`, and the app uses it to fill in the hero argument when it opens the power-gesture view or a story event. Our recording test factory has to fake this. It answers a stored `hero` for any non-null view, and the flow test fills that with a reinterpret-cast address that is only passed along. So the factory interface carries a game-level question that only the in-game screens care about. The hero manager has a similar wart: a static `setSamuraiHeroFactory` hook that tests must install and then reset. I'll replace that with an overridable `makeSamuraiHero`, plus a `StandInSamuraiManager` in the hero test support.

I'll drop `firstPlayerHero` from the factory interface, from `GameScreenFactory` and from `RecordingScreens`. The app will just pass the game screen as `args.opener`. The in-game screen maker then takes the first player's hero from the opener when it is a `GameView`, and uses no hero otherwise. In the screen-flow test, both the power-gesture and story-event cases should check that `opener` is the game screen. A separate power-gesture test should build the overlay through `makeInGameScreen` over a plain menu view and over a game view. It should check that only the game-view case acts on the hero, leaving gesture segments (20 of them) rather than none.